In some languages the status filter chips with two-digit counts are only a few pixels too wide for the track. The track then scrolls, and the last chip sits half hidden at the edge. Chips that only just miss should stay on one row, each whole and uncut, with no need to scroll.

Today `segTrackLayout` goes into fit mode only when the sum of the natural widths is at most `available`. Miss by even a pixel and every item keeps its natural width and the track scrolls. Each natural width includes 28 of padding, and about 16 of that can go with the label still whole. So I'll let fit mode accept a sum up to `kSegSlack` per item over the limit. I won't shrink the font or elide, since either would cut or shrink the label.

In the unequal branch, `spare` simply turns negative and each item gives up an equal share of the shortfall. Equal mode needs `widest * n <= available`, and that implies `sum <= available`, so equal shares never drop below natural width. The new row pins this down: naturals 100, 100 and 112 in 300 come out as 96, 96 and 108, at offsets 0, 96 and 192. The "too long" row must stay natural, because 410 less 48 is still over 300. The chip test should check that every cell lies whole inside `segFlick` and that no label is truncated.